When a batch result is named ahead of time, the planned folder and file can differ from where the system actually puts the output. This happens with relative paths, "..", "~" and links to files. Planning should follow the path the way the system will resolve it, so callers never name the wrong place. When the working folder cannot be determined, planning should return nothing rather than a wrong guess.

S_GetSubFolder and S_GetOutputPath plan where mode 1 writes its result. The current comment says only that a bare name lies in the working folder. That says nothing about relative paths that contain folders, about "..", or about a link to a file. This is probably because normalising the path (folding "..", expanding tilde, following links) moves the planned location away from where the system really lands. A link should have its result placed beside the link, not beside its target. Folding ".." across a link can also name a different folder.

So I will build the path from the working folder plus the relative input as given, without normalising. If the working folder can't be named, both functions return empty strings, and callers probably need checking to make sure they handle that. Tests should cover a relative path with a subfolder, one with "..", a literal leading "~", a symlink to a file, and the empty result on failure.